The browser build has no way to pause the game or turn the sound off. The player's pause key does nothing, and the page has no mute control that the game listens to. The page also cannot tell when the player has moved from touch to a keyboard or pad, so the touch buttons stay on screen. What is wanted: a pause key that works in the browser, a mute button on the page that works too, the page showing whether the game is paused and whether it is muted, and the page told when keys or a pad are in use. All of this has to work even while the loop is asleep between ticks or the game is paused.

Today this browser glue starts the page. It installs Module.quarnelWake on window focus, on blur, and on document visibilitychange, so the sleeping loop runs a turn once SDL's handlers for those events have run. Its other bridges cover the score, the last game and whether sound is running. Nothing yet carries pause, mute or input-device state between the C++ side and the page. The shared header is about to declare KeysOrPadUsed, ShowMuted, ShowPaused and MuteAsked in quarnel::browser, so the browser implementation has to supply all four.

I'll follow the pattern the file already uses. Each one is a small EM_JS function that calls an optional Module hook if the page has set it, and a plain C++ wrapper converts bools to ints. The mute button is different because it is input from the page, not output to it. I could call into the module from JavaScript, but the event pump already polls the side for focus, and it will call MuteAsked every turn and push a MuteSwitch when it returns true. So a flag works best. The page sets Module.quarnelMuteAsked, and page_mute_asked reads it and clears it in one step. A press is then seen once, and presses that come between turns collapse into one. That is fine for a switch.

The real catch is the sleep. While the game is paused, ticks stop, so a pause keypress or a mute click might never get a turn to be handled. I'll add capture-phase keydown and click listeners that call quarnelWake, next to the focus ones. The existing waking guard should keep repeated wakes harmless, though that is worth a check. I'll also update the comment at the top to list keys and clicks. The native side's ShowPaused returns a bool that tells the window whether to paint the PAUSED overlay itself. The browser bridge here returns void, and the side layer above it returns false, so the page draws its own pause state.

A test should check three things. MuteAsked returns true exactly once per press. A keydown while paused wakes the loop so unpausing works. ShowMuted and ShowPaused reach the page hooks with the right bool, and nothing fails when those hooks are missing.